On load, the texts are copied out of the state file into a private unlinked file. Where the file system cannot share the blocks, that copy can take as much disk space again as the state file. On a nearly full disk, the next save then fails for lack of room. Loading should not use up the space a save needs, and the app should be able to give the texts' disk space back once it has run low. If a text's bytes become unreadable, it should still be read back from the state file where possible. A text that is gone everywhere should not break the library: it should be kept as an empty text and known to be lost.

Today `TextFile::copyFrom(int fd)` always gets the bytes across. It shares disk blocks where it can and otherwise falls back to a real copy. That copy is what eats the room a later save needs. I want the caller to be able to ask for sharing only, and fail otherwise, so I am adding a `shareOnly` flag that defaults to false. The loader probably decides with a free-space check against the file's size plus some slack. When the copy is refused, the texts can still come from memory, as they already do when there is no room for the file.

Refusing the copy at load is not enough, because space can shrink after that. So `TextFile` gets `diskBytes()` and `moveToMemory()`. These read the whole file into an optional `QByteArray`, close the descriptor and serve reads from memory from then on. `append` is documented as safe from several threads and reads run alongside it, so a plain flag is not enough. A `std::shared_mutex` held shared by reads, appends and flushes, and alone by the move, keeps a read from racing the switch. After the move, `append` has to fail and `flushSome` has nothing left to write. The destructor must tolerate a closed descriptor. I am documenting that the move must not happen during a save that adds to the file, rather than blocking saves on it.

Some texts may still be unreadable from their own source, for example after a failed read from the text file. As a second chance, each `StoredText` can remember where its bytes lie in the state file. `Parts` carries that offset as `fileAt`, with -1 meaning unknown. `readFrom` reads those bytes and checks them against the same checksum, so a stale or replaced state file is detected rather than trusted. `TextSource::file` gives a source for that path. It should open the file only on the first read and re-read on each call, so no descriptor is held open while a save swaps the file in. The offsets also need refreshing whenever a save writes the file. That still needs a look in the writer. When both sources fail, `markLost` swaps in an empty text and `isLost` lets the store count such texts and report them.

Tests should pin several things down. A shared-only copy on a file system without block sharing returns an error and falls back. After `moveToMemory` every stored text reads back byte-for-byte the same and `diskBytes()` is zero, while `append` reports an error and `flushSome` returns false. `readFrom` rejects bytes that fail the checksum. A lost text reads as empty and is counted.